The header comments on decodeSettingText and encodeSettingText only say "the storage code page". There are compatible helpers next to them, so this is ambiguous. The comments should say which code page is meant, so that readers don't assume a different code page is used for settings and language files.

In the platform namespace there are compatibleToUi, compatibleFromUi and firstUnencodableCompatible, which all work with the compatible code page. Below them, the comments on decodeSettingText and encodeSettingText say only "the storage code page". A reader could take that to mean some other, possibly native, code page. The fallback for older single-byte settings and language files is probably the same compatible code page those helpers use, but I need to check that in the implementation before I reword the comment. If it turns out not to be, the comment would be wrong and the code is what needs a closer look.

I am only rewording and rewrapping the two comments to say "compatible storage code page". Neither function's signature or behaviour changes, and renaming the functions would be more churn than the ambiguity is worth. If tests exist for these functions, the useful thing for them to pin down is the round trip through the compatible code page. Comments alone need no test.